On screens wider than the 1024×768 design, such as 1280×720, the interface is scaled to the height and centred. So a window meant to cover the whole screen, like a dimming layer or a stripe, stops short and leaves uncovered bars at both sides. Any window laid across the full design width should reach both edges of a wider screen. Every other window should keep its scaled, centred design place, and nothing should change on screens no wider than the design.

Today a window's rectangle goes through one uniform mapping. Its design coordinates are multiplied by the height-based scale and shifted by a horizontal offset that centres the design on the screen, then the half-pixel shift is applied. On 1280×720 the scale is 720/768, so a 0..1024 window ends up 960 pixels wide with an offset of (1280 − 1024·scale)/2 on each side. That gap is exactly the bar people see around a dimming. The mapping is right for almost everything, so I don't want to stretch the whole layout. Stretching only horizontally would distort buttons and texts.

The rule I'll apply when a window's rectangle is loaded is narrow. If the window starts at or before design x 0 and ends at or after 1024, and the screen is wider than the design, it gets x 0 (before the half-pixel shift) and the full screen width. The height mapping stays as it is. A window that overshoots the design, like -10..1090, counts as spanning it. I considered stretching any window that merely touches an edge, but that would pull "right 24,0,1000,768" or a 1000-wide window out of place. Those must keep wideOffset plus the scaled x and 1000·scale width. On 1024×768 and on a taller screen like 1280×1024, the spanning window keeps the fixture's existing offset and scale mapping. Buttons, texts and fields probably keep the ordinary mapping; I still need to check whether any of them share the window path.

The test should loop over these cases: a plain full-width window, an overshooting one, a narrower one, and an offset narrower one, all on 1280×720. Then the full-width window on 1024×768 and on 1280×1024. For each it asserts X (less the half pixel), width, and height equal to the screen height.